Opening an MPEG audio file is slow every time, not just the first time. Each open reads through the whole stream to count frames and to find damage, gaps and skipped bytes, even when the same unchanged file was opened a moment ago in the same process. Sounds that are opened again and again pay that cost on every open. A repeat open of the same bytes of an unchanged file should be fast and should give exactly what a full walk gives: the same length, format, skips and damage. A file that has changed since must still be walked again.

Today `Open` does all the work up front. It finds the first format, setting `MPG123_NO_READAHEAD` when a stream of a single frame needs it. It forces libmpg123 to that rate and channel count, then walks every frame. From the walk it fills `frames_`, `claimed_`, `headerFrameAt_`, `begin_`/`end_`, `frameBytes_`, `damage_`, `skips_` and the scan position `scannedTo_`/`runFrom_`. Nothing outlives the reader, so the next `MpegAudioReader` opened on the same path walks it all again. The reader also keeps three `Window`s, `window_`, `peek_` and `scan_`, each with one block of `kBlockBytes`.

My fix is to keep what a walk learnt and reuse it. Keeping it inside one reader doesn't help, because the repeat opens come from separate readers, so the store has to serve the whole process. I'll gather the walk's results into one `Walked` value with `Keep` and `Take`, and hold the last eight in a small list behind a mutex. `Find` hands back a copy, so no reader holds a reference into shared state. Eight is enough for sounds that are opened over and over, and it keeps memory bounded.

The cache key has to mean "the same bytes of the same unchanged file". I'll build it from `stat`: device and inode, size, and mtime in seconds and nanoseconds, plus the `begin`/`end` range. That range is already clamped at that point, so two calls asking for the same stretch match. If a file is rewritten or appended to, its size or mtime changes, and it misses the cache and is walked again.

On a cache hit, restoring the fields is not enough. libmpg123's handle still has to be put into the state the walk left it in. If the walk needed `MPG123_NO_READAHEAD`, the hit must set it as well, so I'll record that in a `noReadahead_` member, save it with the walk, and clear it in `Close`. The forced rate, mono-mix or force-stereo flag and output format also have to be set again. I'll move that block into `ForceFormat`, which both paths call. Then I call `Rewind`, wrapped in a `CapturedStderr` that drops libmpg123's notes, because on a cached open nothing places them. If the rewind fails, the open fails with the same "cannot read the file again" message.

`scan_` has no real reason to be its own window, and keeping it means one more file view per reader. `ScanTo` can read through `window_` instead. The catch is that the scan runs ahead of where libmpg123 reads through the same window, and with one block the two would keep evicting each other. So `Window` gets two blocks, and a miss refills whichever was used longest ago, tracked by a counter. `Look` now goes through a shared `BlockAt`. `Read` still reads directly when a request is at least `kBlockBytes`. Smaller reads now loop over `Look`, so a request that crosses a block boundary is filled from both blocks instead of being cut short at the first.

A test should open the same file twice and check that rate, channels, length, skips, damage and the decoded samples all match. It should touch or append to the file and check that the reader walks it again, and check that a different `begin`/`end` range over the same file gets its own walk. It should reopen a one-frame stream, which needs no-readahead, and check that it still decodes. It should also read across a block boundary through `Read` and check the bytes.